When a reader comes into a record stream partway through a record, it does not recover cleanly. This happens when a host session begins on a link that outlived the previous one, or when a record is cut short. The leftover tail of the old record can show up as text, or the broken record can swallow the records that follow it. What should happen: at most the cut record is lost, and every later record and every line of text comes out once, promptly and in order. A session that starts mid-stream should also drop a leading tail that could not be text.

Today `HostSession::BeginHostmode` calls `ResetStreamParsers`, which puts both parsers in a clean state. A link can outlive the previous session, though, and that session may have stopped halfway through a record. The first bytes the modem hands over are then the rest of that record. A freshly reset parser has no idea it is in the middle of something, so those bytes probably come out as text. `InterruptStreamParsers` also exists, but it covers a different case. I want one entry point, `JoinMidStream` on the parser, exposed through `JoinStreamParsersMidStream`. The session calls it when hostmode begins, and it replaces the interrupt path. I still need to check where `InterruptStreamParsers` was called.

The parser has two jobs here. First, a parser told it is joining has to judge its first run of bytes. Ordinary chat such as "CQ de" must still come out as text. A run that no text could be should be dropped as one invalid event, and a run holding a 0x00 next to random payload bytes is a clear case of that. Second, once the parser is inside a record it must not trust the declared length of a record that never finishes. If the head of a record arrives and the rest never does, the bytes that follow ("heard", a 0x00, then a real record) have to be rescanned for the magic. Otherwise the next real record gets eaten. Because the scan and the codec must agree on the magic, it moves out of the codec's private namespace into the header as `kRecordMagic`.

The lookalike is the subtle case. A 0x0b byte followed by "CVF" starts like a record and then stops matching. Those bytes have to be released as text the moment the mismatch shows, exactly once: not held back waiting, and not emitted twice when the parser backs up to rescan. A reader that is out of phase and is not told it joined should still treat the tail as text and then find every later record, even when it is fed one byte at a time.

The test runs four cases; three of them feed the tail or head of the cut record followed by the separator, record b, the lookalike, record c and "73", and one feeds only "CQ de". It merges adjacent text events, because text does not carry over between `Push` calls, and then compares kinds, bytes and records.

The fuzzer should pin down the same property. One option bit starts its parsers joining. Another bit appends a framed record and a line, and those must come out last whatever state the stream left the parser in. A joining parser decides about its first run based on the first piece, so the check that whole and split parsing give the same events has to be skipped for joining inputs.